A capture taken through a Y-cable is really two wires, the controller's and the machine's, each on its own serial port. Today the capture file has no way to tell which is which. Every interface looks like a plain 9-pin line, and frames carry no direction. As a result, a saved pair cannot be read back as a pair, and someone looking at the file in a pcapng viewer cannot tell commands from replies by wire. Each wire of a pair should be marked as such in the file.

Right now a capture Interface is only a port name and a description, and a Record knows its line by index. Nothing says which wire of a Y-cable pair it came from. The engine is about to record a pair as two interfaces, the controller's first and the machine's next. The timing model is also about to flag frames on the wrong wire. Both need the wire to survive a round trip through a file. I add a Wire field to Interface and to Record, both defaulting to Wire::Both, so that existing single-line code keeps its meaning.

The file has to carry the wire itself. I put it in two places. The first is the end of the description, a ", controller's wire" or ", machine's wire" suffix that wireSuffix produces and wireOf recognises. The second is the packet direction, outbound for the controller's wire and inbound for the machine's. The description is what a reader can recover per interface without any new option block, and the description is what a person sees in a viewer. Keeping the suffix text and its parser side by side in this header means the writer and reader cannot drift apart. A line heard on one wire gets no suffix, so wireOf returns Both for older files.

One edge case: a description that happens to end in one of these suffixes by coincidence would be misread. That is unlikely given how descriptions are built. The reader still needs to fill Record::wire from its interface, and I'll need to check that. Tests should pin down that a paired capture written and read back keeps both interfaces' wires, and that wireOf on a plain description gives Both.